Several test files each carry their own copy of a helper that makes a temporary data root with a copy of the default Kov_Data and deletes it afterwards. The wanted outcome is one shared definition that these tests use, so fixes and changes are made in one place.

This test file defines a local DataRoot class inside an anonymous namespace. Its constructor makes a unique directory under the system temp path with mkdtemp, using a "ravelo-denki-XXXXXX" template, and recursively copies RAVELO_DEFAULT_KOV_DATA into a Kov_Data subfolder. Its destructor calls remove_all with an error_code so cleanup never throws. Other test files probably hold near-identical copies, and copies like that tend to drift apart over time. I am deleting the local class so this file uses a shared helper, which I expect lives in a common test header under the ravelo::test namespace.

I still need to check a few things. The shared version needs the same interface, a path() accessor returning the root. The include for it has to be added here. Includes this file only needed for DataRoot, such as filesystem or the header declaring mkdtemp, may now be unused. The per-file directory prefix naming "denki" probably becomes a generic one, which does not affect behaviour. The existing tests should pass unchanged. That shows the shared helper still provides a fresh directory with a Kov_Data copy and removes it afterwards.